The command-line tool can handle archives and packed files, but it has no way to look at the player's saved data files (system.dat, global.dat, readal.dat). I want to print their contents as UTF-8 and check a file the way the engine does at start, so broken saves can be diagnosed.

RunTool currently dispatches only to the "aos" and "huff" subcommands. Anything else falls through to the usage failure that says "unknown command" and points at the help text. The kHelp string lists just archive and packed-file commands, so there is no entry point for the player data files. I will add a "dat" command with two actions, "show" and "check", and send it to a RunDatCommand that lives in a separate dat_commands unit, the same way the aos and huff handlers are split out. Like the aos handler, it gets both out and err, because "show" prints to stdout.

The kind of file comes from its name rather than from a flag, since the engine probably identifies these files by name too. The help text has to say so. RunDatCommand still needs to handle a file whose name matches none of the three kinds, and it must reject a missing or unknown action. Tests should pin the dispatch and help text, and also check that "check" agrees with the engine's own validation on good and corrupt files.